Recurrent layers (RNN, GRU, LSTM) multiply the batch's hidden state by the recurrent weights on every time step, reading those weights through a transposed, strided view each time. Long sequences pay for that layout again on every step. Recurrent weights should be laid out once for the step product and reused across steps and executions when they are constant. When they arrive as graph inputs, each execution must use the new values even if the graph was not prepared again. Outputs must stay correct, and bit-identical however the gate columns are split across threads.

Today each direction's `runDirection` gets a raw pointer into the recurrent weight tensor, offset by `d * G * H * H`. Its `product` lambda computes a column range of `hr` as the hidden state (B by H) times the transpose of the matching rows of that G·H by H block. It does this through Eigen maps, with a guard that returns early when `to <= from`. The same strided weight rows are read through a transpose on every step, and for a GRU that resets first, only the first 2H columns are taken in one call and the rest later.

I want to pack each direction's recurrent block once into a layout made for this product, and then call one routine on every step with the hidden rows, their stride, a column range and an output stride. Packing belongs with the per-direction setup, next to where the input projection is prepared, and the result goes in the direction's scratch. Keeping the Eigen product and only caching a transposed copy would also be an option. But owning the kernel lets me guarantee that any column range gives the same bits as the whole. The existing two-threads test needs that, and the GRU split path relies on it.

The pack must not go stale. If input 2 is not constant, I repack on every execution. If it is constant, I repack only when the source pointer or the packed size has changed. That is why the scratch records where it packed from. With the packed pointer in scratch, `runDirection` no longer needs its weight argument, and the Eigen matrix aliases in this kernel go away.

The new routine has edge cases. Ranges can start and end inside a panel. Column counts can fill a panel exactly or leave part of one. Batch sizes can fill or leave part of a row block. The input row stride can exceed the depth, and the output pointer is offset by `from` with stride GH, so nothing may be written past `to`. Empty ranges must be a no-op, as the old early return guaranteed. This happens when a one-column range is split in half.

The existing weights-as-inputs test only made `w` an input and kept `r` as an initializer, so it never exercised the recurrent weights changing. I will give input and recurrent weights as a pair, make both inputs or both initializers, and derive the recurrent seed from the input seed. I will also prepare the graph again only when T changes. Then feeding new weights at the same length checks that repacking happens at execution and not only at prepare, which is the case a cached pack would get wrong. Comparing against a freshly built graph with held weights covers the constant path, including a longer sequence.

The standalone test should compare the product against double-precision sums for depths 1, 7 and 33, column counts 5, 16, 37 and 70, and batch row counts 1 through 9, with a padded input stride. It should cover the full range, an inner range starting at 3, and the last column alone. It should fill the packed buffer with -1 first so unwritten padding shows up, check that the slot just past each output row stays untouched, and require that computing a range as two halves split mid-panel equals computing it whole, bit for bit.